During backward playback, the next block down may now arrive while the current one is still being heard. Today the new block replaces the one that is playing, so the sound breaks or waits. Playback should run on smoothly from one block into the one below it.

Today sound_backwards_give always does back_block.assign with the new frames and moves back_block_first to the new start. That was fine when a block arrived only after the previous one had been used up. Now the block is also handed over as soon as it is made, through block_made_hook, while the latest block is still playing. Replacing it then throws away frames the stream is still reading. I keep the simple replace for the other cases: an empty buffer, a block that starts at or above the current start, or a gap below it.

When the new block starts below back_block_first and reaches up to it or overlaps it (first + count >= back_block_first), I build one buffer. It holds the new frames below the old start, then the start of the old block. I keep the old frames where the two overlap, so the samples being heard do not change under the stream. I also cap the part kept from the old block at count frames, which keeps the buffer bounded and still lets a cut start in either block. back_block_first becomes the new start in both paths. One assumption needs checking: the code that works out where the stream goes on, right after this, must cope with a buffer up to about twice a block long. A test should give two adjacent blocks, the lower one while the upper is playing, and check that the sound keeps going with no gap. It should also cover the overlapping case and the gap case, which must still replace the buffer.